Case folding of the plain letters A–Z is written out separately for UTF-16 text, for single UTF-16 units in the listing code, and for Windows-1252 bytes in the search scan. These copies can drift apart. There is also no shared way to clear a password string so its characters do not stay behind in freed memory.

Today upperAZ and lowerAZ in the text module test each QChar's range inline. The listing code keeps its own char16_t helpers for sorting and matching. The search scan has foldAZ for unsigned char bytes. All three encode one rule: only a–z and A–Z change case, by 32. I want that rule in one constexpr template in the header, parameterised on the character type, so it covers both a byte and a UTF-16 unit. The header definition keeps it inlinable in the per-byte loop of the card scan. The range checks through C('a') and C('A') behave the same for both types. Accented Windows-1252 letters, above 127, must stay untouched. The old helpers then become thin calls to the shared ones or using-declarations.

Alongside that I add a wipe for a QString secret. It overwrites the buffer with explicit_bzero, so the compiler cannot drop the write, and then clears the string. The overwrite happens only when the string is non-empty and detached: writing into a shared buffer would change every other copy. So the comment must tell callers to let go of other copies first. Which code holds passwords and should call it still needs a look. Tests should pin the boundaries: 'a', 'z', '`', '{', and a byte such as 0xE0 unchanged. They should also check that wipe leaves the string empty and that a shared copy keeps its text.